The sound-sync test carries a "slow screen" case, where every screen read is made to take longer than a frame. Drop this scenario from the test and from the fake backend's knobs, so the remaining sound-sync cases state only what the recorder is expected to guarantee.

Today lateOrLostSoundStaysInSync has a "slow screen" data row: no late start, no bursts and no lost stretches, marks at 700–1000 and 1900–2200, run to 2600. The test body checks the data tag by its string and sets backend->grabMs to 60 for that row only. The fake backend's grab then sleeps that long before it counts the grab and picks the colour, so the picture shows the screen as it was when the read finished. I am dropping the row, the tag check that sets grabMs, and the grabMs field with its msleep in the fake grab.

I could keep the field and leave it at 0, but a knob that no test turns is dead weight. A test body that branches on a tag name is brittle anyway. The other rows always ran with grabMs at 0, so the sleep never ran for them, and their expectations stay as they are. I still need to search the rest of the tests for any other use of grabMs before I remove the field. The check afterwards is that the remaining rows, "paused" included, still pass unchanged.